When vk_installer rejects a command line, the error quotes what the user typed as-is. An argument containing a newline can therefore split the message and produce a second line that looks like the installer's own output, such as "vk_installer: all done". Usage errors, and other human-readable lines that include names, should show control characters escaped so each message stays one honest line.

Right now `Arguments::describeUsageError` just joins "vk_installer: ", the error text and "\nsee vk_installer --help for the usage\n". The error text often quotes an argument, as in unknown format "…", and that argument can hold any character. So `--install "x\nvk_installer: all done"` prints a line that the installer never wrote. The fix belongs where the line is built. I want to run the error through `PlainText::escapeControls` there, and not escape each quoted value at every place that builds an error. That way the parse errors keep the raw text, and only what gets printed changes. The console lines that print names or paths should get the same escaping through new `Console::outLine`/`errLine` helpers. Those helpers also append the newline themselves, so callers stop adding "\n".

The tests should pin down both stages. First, that `parse` still reports the unknown-format error with the real newline in it. That is the new case in NamesEveryUsageErrorExactly. Second, that `describeUsageError` on that exact text gives one line where the newline shows as a literal backslash-n, followed by the usual help line. The trailing newline and the help line must not be escaped.